Directory listings from the mounted board filesystem report every entry as a directory with inode zero. That makes regular files show up as directories, and readdir may treat the entries as deleted. Each listed entry should carry its real inode and its real file type.

Right now the readdir loop in BoardFilesystem::Ops builds a zeroed stat for every name and sets only st_mode = S_IFDIR before calling fuse_add_direntry. The st_ino field stays at zero. Some readdir consumers skip entries with a zero inode as deleted, and every file looks like a directory. To fix it I need the full path of each entry, so I can ask the filesystem for its inode via inodeOf and its mode via modeOf. For the kind I use kindOf on the path, or kDirectory for the two leading entries.

The two leading entries, indices 0 and 1, are probably "." and "..". The first maps to path itself. The parent is path cut at the last slash, and when that slash is at position 0 the slash is kept so the parent of a top-level entry is "/". If the resulting string is ever empty, I fall back to "/" for the inode lookup. Child paths join without doubling the slash when path is "/". A test should list the root and a subdirectory and check that files and directories carry the right d_type, that inodes are nonzero, and that ".." of a top-level directory resolves to the root.